Several GUI test fixtures each hand-roll the same message-box capture. Each one installs a handler in SetUp that records the text and style of every box and returns a canned answer, and each one restores the previous handler in TearDown. Every fixture also declares its own small Message struct or parallel vectors for this. The calendar page tests are one of these copies. The duplication invites drift and forgotten restores. We want the calendar tests to use the shared test helper for capturing message boxes, with the same assertions on text, style and answers as today.

Right now the calendar test fixture declares a file-local Message struct holding a wxString text and a long style. In SetUp it calls SetMessageBoxHandler with a lambda that pushes each box into a std::vector<Message> and returns the member `answer`, which defaults to wxYES. It keeps the returned handler in `previousBoxes` and puts it back in TearDown after destroying the frame. Tests read `messages` and change `answer` between steps. The delete test flips it to wxNO, checks that nothing is removed, then flips it back to wxYES.

The same pattern sits in other fixtures with small variations. The stock page test has a deque of queued answers and falls back to yes-or-ok depending on the wxYES_NO bit. The open-file test keeps separate text and style vectors. The event dialog test always returns wxOK. A shared helper now exists for this, guitest::CMessageBoxAnswerer, probably declared in a tests/messageboxes.h header. Judging by how the other fixtures use it, it exposes `messages` with `.text` and `.style`, a single `answer`, an `answers` queue, and constructors that take a fixed answer, a YES_OR_OK mode, or no argument. I am moving the calendar fixture onto it as well.

I prefer a member object over a base-class mixin or a macro. The fixture already holds its own members and derives from testing::Test. A member that installs its handler when constructed and restores the previous one when destroyed removes both the SetUp and TearDown lines, so a fixture can no longer forget the restore. Constructing it as `boxes{wxYES}` keeps today's default answer exactly.

Timing needs care. Today the handler is installed before the frame exists and restored only after the frame is destroyed and guitest::Flush runs. With a member, installation happens at fixture construction, which is before SetUp, so that is still early enough. Restoration happens at member destruction, which is after TearDown, so it is still after the frame is gone. I declare `boxes` before `frame`, `page` and `view` to keep the order readable, though those are raw pointers and do not depend on it. I also need to check that the helper restores whatever handler was installed before, not a default, so fixtures that nest or chain handlers behave as they do now. The calendar file probably includes the helper header through guitest.h or needs the include added. That still needs a look.

The rest is mechanical. Each `messages` becomes `boxes.messages`, each `answer =` becomes `boxes.answer =`, and the local Message struct goes away so it cannot clash with the helper's type. The assertions stay the same: the guest refusal text `k_refusal` with wxOK | wxICON_ERROR, the French delete question with wxYES_NO | wxICON_QUESTION, the counts of 1, 2 and 3, and the empty-list checks when nothing is selected or after the document is replaced.

The existing tests already pin the behaviour down. A declined delete leaves two events and the document unmodified. An accepted delete keeps only "Autre" and clears the selection. A guest pressing delete with nothing selected still produces the refusal as the third message. If these pass unchanged against the helper, then the capture, the per-step answer changes and the cleanup are all equivalent to the hand-rolled version.